The composed-morphology test file checks the argument validation of the size queries and initialisers itself. It has a test of null pointers, bad sizes, bad modes for qpxiMorphSetMode and qpxiMorphSetMode_L, and the 64-bit query and init table with its check order. These checks now live in declarative rules that a generic argument test exercises, so the hand-written expectations here duplicate it and drift from it. The file should keep only the size relationships and the table of applied calls on an initialised spec, with a header comment that says so. Status comparisons should use named constants, not bare zero.

Right now the file has three parts. MorphAdvSizes.FromSingleStageSizes derives the composed spec and buffer sizes from the erosion and dilation sizes. MorphAdvChecks.QueriesAndInit probes the argument checks of qpxiMorphAdvGetSize_*, qpxiMorphAdvInit_*, qpxiMorphSetMode and its _L twin, qpxiMorphGetSpecSize_L, qpxiMorphGetBufferSize_L and qpxiMorphInit_L. The last part is run_table, which builds specs and then checks the applied calls, each row breaking arguments so that the first check decides.

The source side now declares these checks: kGetSize, kInit, kQueryL and kInitL as decl<...> entries. The rules include known_type, channels_ok, mode_ok and the limit32 bounds. A generic argument test is meant to enumerate pointers, sizes, type/channel codes and the 32-bit limit from those declarations. Keeping QueriesAndInit would mean one more hand-maintained copy of orders such as "the ROI's limit comes first" in qpxiMorphInit_L. Any reordering in the declaration would then have to be mirrored here by hand. The neighbouring erode/dilate and 64-bit-range tests are being trimmed the same way, so this file should follow.

I delete QueriesAndInit outright rather than shrinking it to a few rows. Its rows are all argument-validation cases the generic test owns: null outputs, zero mask sizes, type 99, qpx32s and qpx64f, channel 0 and 2, bad modes, and widths of 2^31. None of them is a property that only this file can state. The applied-call table is different. Its rows break arguments of a call on a spec that was initialised for a given ROI. The spec's own ROI then takes part in the checks, through the `within` comparison against spec->roiW and roiH. A generic test driven only by declarations probably can't set that up, so the table stays.

The header comment has to change with this. It should say the file covers size queries and applied checks on an initialised spec, the spec's ROI included. It should point to the generic argument test for the queries' and initialisers' checks. It also should no longer promise that "a failed call writes nothing" for the queries, since that out == -1 check goes with the removed test. Whether the generic test still pins the write-nothing property for these entries needs a look.

Alongside this, I replace the bare `0` in the ASSERT_EQs with qpxStatusOk. That covers the single-plus-composed size sum, the erode buffer query inside the 64-bit loop, and the two initialisations in run_table. The FromSingleStageSizes check ORs two statuses and compares the result to qpxStatusOk. That still works only because qpxStatusOk is zero, which I assume holds. The named constant just makes the intent readable, as the other files now do.

After the edit, the tests here should still pin down the size formulas. The composed spec is (mask.width|1)*(mask.height|1) + 2*s + 64. The buffer is the padded-ROI row times the height, plus twice the stage buffer. The 64-bit variant maximises the erode buffer over the ROI grown by 0, 1 and 2 mask radii. The applied table still shows that the first failing check decides for both generations. I should confirm nothing else in the file referenced the removed test's locals, and that the includes it needed are still used elsewhere before dropping any.